The station-parameter query on ParaPosto and the sequence query are written out by hand in the communicator, the test station and the benchmark. They have already drifted: the test station ends its first line with "\n" while the others use "\r\n". All three should use the same query text so tests exercise what production runs.

Today TEstacaoTeste builds its ParaPosto query inline: SequenciaAbast, AcertaDataConc, PortaConc, ImpreDescBico, UsaConcentrador, CorrigeLitragem and visualizastatusbomba, with a bare "\n" before "From ParaPosto". TComunicador and the bench write the same columns but use "\r\n". The SequenciaAbast query, "Select SequenciaAbast From ParaPosto", is repeated in all three places. Nothing ties the copies together, so the test harness can quietly drift from the communicator, as it already has on the line ending. Whether that difference matters to the dataset layer is unclear, but the test should not be the one place that differs.

The capture module already keeps shared SQL as free functions next to SqlInsereAbastecimento and SqlHorarioOcupado. So I'm putting SqlParaPosto and SqlSequenciaAbast there and having every caller use them, instead of copying the "\r\n" string again. This file has to include capture/GravaAbastecimento.h, and I still need to check whether it already does. A test should pin the exact text both functions return, line ending included.